The collector tests read the CSV output and check it with assertions that depend on overall row counts. They check that the silent slave 16 left rows without a distance by comparing the total row count against fifteen times slave 1's distance count. They check that slave 2 resumes after the line returns by comparing its count to half of a total row count. Both are brittle proxies that can pass or fail for unrelated reasons. I want each test to assert directly on the slave it is about. When the publishing test's exit-code check fails, it should also print the collector's errors.

Today `csvDistances` returns, per slave, the distances found in the CSV files in a folder, and through an out-parameter it reports the total number of data rows across all files. Rows with an empty third cell are skipped for the map but still counted. Every caller has to pass an int pointer, even `pulledLineReturns`, which only wants a baseline.

The assertions built on that total are indirect. In `serviceAgainstSimLog` the check `rows > got[1].size() * 15` tries to prove that slave 16 is silent. It does this by assuming rows from the other slaves roughly balance against slave 1. That assumption depends on the poll schedule and on how many answers were cut off, not on slave 16 itself. In `pulledLineReturns`, `before` is a row count for all slaves, but it is compared against `[2].size()` using `before / 2 + 2`, which mixes two different quantities. The test wants to show that slave 2's distances keep growing after the line comes back, so the baseline should be slave 2's own count.

I'll replace the row count with a per-slave count of gaps: rows that have no distance, keyed by the slave id in the second cell. It becomes an optional `QMap<int, int>*` that defaults to nullptr, so callers that only want distances can just call `csvDistances(csv)`. Then `serviceAgainstSimLog` can assert `gaps[16] >= 3`, which says exactly what the comment claims. `pulledLineReturns` takes `before` as `csvDistances(csv)[2].size()` and waits until the size is at least `before + 3`. That means at least three new distances from slave 2 after the reconnect, which is the real claim.

I considered returning a struct with both distances and gaps. The existing callers index the returned map directly, though, and an optional out-map keeps them simple. Keeping a total row count alongside the gaps would have no remaining user, so I'm dropping it.

Edge cases matter. A row in the gap branch may have fewer than three cells. If it has fewer than two, `cells[1]` would be out of range. The header line is already skipped with `mid(1)`, and data rows are presumably always written with the slave column, but I should check that the writer never produces a one-cell line. When `gaps` is null the else branch does nothing, so no indexing happens on that path. Using `operator[]` on the gaps map default-inserts zero, so incrementing is fine. Reading `gaps[16]` when slave 16 never appears gives 0, which fails the check as intended. The type of `before` should be `qsizetype` to match `QList::size()`.

Separately, in `publishesEveryDistance`, the `QCOMPARE` on the exit code gives no context when it fails. I'll switch it to `QVERIFY2` with `run.errors()` as the message, the same way the other checks in these tests report the collector's stderr. Then a failure to shut down cleanly shows why.

What the tests should pin down is now per slave. The silent slave produces at least three distance-less rows. The reconnected line yields at least three more distances for slave 2 than before the loss. The sim-log comparison is unchanged: same keys, values in order, at most two cut. I need to confirm that no other caller elsewhere uses the old `int*` signature.